Two problems show up when the station runs unattended with module link settling turned on. First, if the serial adapter is pulled while a module's answer is still arriving, the read times out and the fault journal blames the pH module ("no valid return") instead of recording that the port was lost. Second, a line that never goes quiet, from noise or a babbling device, makes every failed answer spend the full settling allowance. Six transactions then overrun the one-second read cycle, and the logger's ticks arrive late. A lost port should be journalled as the port's fault, and settling should never push a cycle past its second.

Today `ReadAnswer` checks that the port is open only on entry. If the device vanishes partway through, the read fails, the loop gives up, and the caller gets `TIMEOUT`. The reader then calls `failed` with the module address, so the journal's only record is a module fault, although the cause was the port. `SendCommand` already reports a closed port through `Faults::PORT` with "Port Not open" and "Port Failure", but nothing in `ReadAnswer` does the same. I'll move that pair into a `portNotOpen()` helper on `Faults` so both places report it identically. In `ReadAnswer` I'll put a `qScopeGuard` right after the opening `isOpen` check. On every exit it reports the port as not open if the port has closed and the reporter is unattended. A guard catches every return path without scattering checks through the loop. Limiting it to unattended mode probably avoids a second message box where an operator would already be told.

The settling problem is in `settle()`. Each call sets its own deadline `SETTLE_MAX_MS` ahead and keeps waiting `SETTLE_QUIET_MS`, then draining, while the clock is before that deadline. On a line that always has bytes waiting, every call uses the whole 300 ms. It can even start a last quiet wait just before the deadline and run past it. With six transactions a cycle, that is far more than a second.

I could shrink `SETTLE_MAX_MS`, but that takes time away from the ordinary case of one late rest after one bad answer. I could have the caller hand out a budget per cycle, but then the link has to know about cycles it otherwise ignores. Instead I'll keep a settling credit inside `ModuleLink`. It refills at `SETTLE_MAX_MS` per second of elapsed time, capped at `SETTLE_MAX_MS`, and each settle spends from it. The whole thing stays internal. A single bad answer still gets the full allowance, and a persistently noisy line is held to about `SETTLE_MAX_MS` per second in total.

Edge cases. No quiet wait may begin if it would end past the remaining credit, so the loop runs only while the clock is at or before start plus credit minus `SETTLE_QUIET_MS`. The credit starts full. `m_creditCountedAt` starts at zero, so the first refill is huge, but the min clamps it. The spend is clamped at zero. A quiet line now `break`s rather than returns, so the bookkeeping after the loop always runs. The header comment should state the per-second guarantee.

For tests, I'll use a fake port whose `bytesWaiting` appends babble a set number of times, or forever, and simulate ten one-second cycles of six transactions. Silent modules should cost one answer wait plus one quiet wait per transaction. A short babble should add one more quiet wait and leave the received buffer empty, because a late rest is still waited out. An endless babble should stay within one `SETTLE_MAX_MS` plus a couple of quiet waits for refill. Separately, closing the port on read mid-answer and then reporting the module failure should leave exactly one journal entry, with source "port" and kind "port lost".